When the pipeline asks for a display cell in a group's window, the cell is created in that group window instead of the workspace's own window. The picture then lands in the wrong window. A cell requested this way should go into the window the group's workspace fills, so opened files show where the workspace draws.

Right now CreateCell passes the host window straight through to CreateDisplayCell after casting it to gWindow. When that window is the group's first window, ws->group->windows[0], the cell attaches to the group window even though the workspace fills a window of its own, ws->window. Drawing and later repaints then go to the wrong target. I want to redirect the request only in that one case: the window is the group's first window and the workspace has both a window and a group. I don't want to always use ws->window, because a caller might legitimately name some other window. I'll check ws, ws->window and ws->group for null before comparing, and fall back to the given window otherwise.

I'm assuming windows[0] is the window the pipeline hands over for a group, and that still needs a look. The open-file display test should pin this down. It should check that the cell's pixels sit in the workspace window's read-back at the expected offsets, that repeated repaints keep the same picture, and that the area outside the cell stays background.